Two test files each carry their own copy of the helper that runs a command-line tool and captures its exit status, stdout and stderr. The copies have drifted apart. The lookup tests write to per-process, per-call temp files and clean them up. The report tests write to fixed `report.out`/`report.err` files and never remove them. One shared way of running tools is wanted, so every test gets the careful behaviour.

Today `lookup` builds a unique base name from `GAMUTRY_TEST_DATA_DIR`, the pid and a static serial, because CTest runs this file's cases in parallel processes. It writes the input to a `.in` file, runs `LOOKUP_EXE` through `std::system` with redirections, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), slurps both outputs and deletes all three files. The report tests use the same `ToolRun` struct and `slurp` helper, but with fixed file names and no cleanup. Parallel report cases could clobber each other there.

I'll move `ToolRun` and a runner into a shared test-support header. The runner takes the full command line and optional stdin input. That way the report tests, which feed no input, use it too. Each file keeps its thin wrapper and a `using` for the struct, so call sites stay the same. The shared runner has to keep the unique naming, the -1 status when the process doesn't exit normally, and the removal of temp files, including when input is empty. I still need to check that both test targets compile and link the new support code. The existing lookup and report assertions should keep passing unchanged, and running the cases in parallel should leave no stray files behind.